Today a file's annotation lines and blank lines are each stored as a sorted set of individual line numbers. A large block of comments therefore costs one entry per line, and the memory used for an index grows with the length of those blocks. The index should store these sets compactly, by consecutive runs, so large comment blocks stay cheap. The set must still answer exactly which lines it holds. That includes ranges added out of order or overlapping, ranges that touch or nest, and the largest line number.

Right now `FileSymbols` keeps `annotation_lines` and `blank_lines` as `std::set<std::size_t>`, one node per line. `finish()` merges the two sets line by line into `runs_`, the private list of consecutive blank-or-annotation stretches. The walk already knows whole ranges, so storing every line separately wastes memory, and that matters once comment runs get long. I'll replace both sets with a small `LineSet` class that keeps maximal runs in ascending order. It offers `insert(first, last)`, `contains`, and read access to `runs()`. `FileSymbols::Run` then folds into `LineSet::Run`, and `finish()` merges runs by their first line, taking the max of the `last` values, instead of merging single lines.

Inserting is cheap when ranges come in by ascending `first`, because it only extends or appends to the back. An index built by hand can add ranges out of order, though, so that case has to be correct too. I find the runs that overlap or sit next to `[first, last]` with `upper_bound` on `first` and collapse them into one run. The adjacency checks are written as `line <= run.last || line - run.last == 1`, not `run.last + 1 >= line`, so a run ending at `SIZE_MAX` cannot overflow. An empty range (first > last) inserts nothing.

Several tests change with this. `render_lines` in the other test file now expands the runs back into single lines. The existing line-feed test compares `runs()` against `{{1, 2}}`. A new table test covers runs that are apart, touching, nested, overlapping, empty, out of order, joining two runs, spanning several runs, and at `SIZE_MAX`. For each case it checks the exact runs and that `contains` holds at each run's ends but not on the line just outside either end.